Analysing a page builds one text record for every word, on every thread that analyses pages, so the size of that record adds up quickly. Today each record carries its own copy of the font name and font family, even though a document uses only a few fonts. It also keeps room for a link address that few runs have, and stores a page width. I would like much smaller records with the same text, fonts, links and block grouping as now, and they must be built safely from several threads at once.

Today `MakeText(run, pageHeight, pageWidth)` fills a `Text` with a `std::string fontName` and `std::string fontFamily` of its own, along with the matrix, colour, sizes and a `pageWidth`. `TextBlock::addElement(run, pageHeight, pageWidth)` passes both page sizes through. Every word becomes one of these records. The two font strings are full `std::string` objects, and long names still go to the heap; a subset font name such as "ABCDEF+A-Font-Name-Longer-Than-Sixteen" probably exceeds the small-string buffer, and every word in that font repeats it. The `bool` flags sit between the string and double members, which probably leaves padding in the struct.

For the names I want one copy per distinct string for the life of the process, with each record holding a pointer to it. I am adding a `SharedName` class that wraps a `const std::string*` taken from an interning set. The set is an `unordered_set<std::string>` behind a mutex. Its elements keep their addresses when it rehashes, and nothing is ever removed, so the pointers stay valid. I allocate the set with `new` and never delete it, so no record can outlive it during static destruction. Most pages use one or two fonts, so a small `thread_local` cache of the last four names answers most lookups without taking the lock. I considered a per-thread set, but then equal names on different threads would hold different pointers, and comparing by pointer would stop working. A reference-counted `shared_ptr` per name would cost atomics and more bytes per record. Pointing into the parser's font objects would tie each record's lifetime to theirs.

`SharedName` converts to `const std::string&` and offers `str()`, `c_str()`, `empty()`, equality with strings and `char*`, and `operator<<`. Code that reads `fontName` as a string should therefore keep compiling, but I still need to check each place that reads or writes these fields. A default `SharedName` points at the interned empty string, and a null `const char*` also becomes the empty name. Two `SharedName`s compare equal by pointer, which is correct only because the interning is global.

The link address gets `RareText`, which holds a `unique_ptr<std::string>`. When it is empty it is only a null pointer. Assigning an empty string resets the pointer, and copying makes a deep copy, so a copied `Text` never shares or loses its address when the original changes. I will also group the bools and ints after the doubles so the struct has no gaps; their new placement still needs settling.

I believe `pageWidth` on `Text` is not read anywhere that matters, but I have to confirm that. If so, I will drop it from the struct and from `MakeText`, and then take the width argument out of `addElement`. Every caller must change: the page code, the column fixtures that pass 792 and 612, and each test that passes 800 and 600. The test that checked `pageWidth == 595` loses that expectation but keeps the `pageHeight` check.

The new test should build names for the same set of fonts on four threads at once, including the empty name and one longer than sixteen characters. It should check that every thread's names match each other and match the source strings, and that a default `SharedName` is empty. It should also copy a `Text` with a `uri` and check that changing or clearing the original's `uri` leaves the copy's untouched.